Some data members of the restore run state use capitalised names (RestoreDisc, ActionPrepared), while the rest of the struct uses lower camel case, like discsDone and pending. The members should be renamed to match that style so the code reads consistently. Behaviour must stay exactly the same.

RestoreRunState keeps the ascending list of needed discs in RestoreDisc and the prepared flag in ActionPrepared. Its sibling members, discsDone and pending, and its methods discCount, allDone and nextDisc use lower camel case, so these two stand out. The same cleanup is probably under way elsewhere: the disc plan members (DiscNR, DiscPlanSizes, IndexOnDisc) and the pending split file's FirstDisc seem to be getting the same treatment. I am renaming to restoreDisc and actionPrepared. The struct comment names the vector, so it needs updating too.

This is a pure rename, so the semantics do not change. nextDisc still returns 0 when all discs are done and otherwise indexes by discsDone. Every use in RestoreAction has to follow: forgetRestore, showRestoreStep, startRestore, neededRestoreDiscs, removePieceRows, and the std::find in endRun. I should grep for any remaining references. Existing restore tests should pass unchanged, and a clean compile is the main check.